The certificate form only offers RSA keys, listed as bare bit lengths from 1024 to 4096. Many sites now want ECDSA keys on the P-256 or P-384 curves. When the form makes a certificate authority, there is also no way to restrict which domains, address ranges or e-mail domains that authority may vouch for. I want the key list to name each choice by kind, with RSA 2048 still the default and marked as such, and to include the two ECDSA curves. I also want an optional name-limits field that appears only when the authority box is ticked. Screen readers and keyboard mnemonics must reach that field too.

Today the dialog fills its key list straight from kKeyLengths, so the entries read "1024", "2048", "3072" and "4096", and "2048" is selected. CertRequest only carries a keyLength. The accessible label of the list is "Public Key Length". The generation tests pick a key by setting the current text to "1024" or "4096". The dialog tests pin the list contents, the "2048" default and that the list is not editable. A key kind cannot be expressed in this shape, because every entry is only a number.

I'll keep the combo box and its control id IDC_KEY_LENGTH, so existing tests and code that look it up by id keep working. Its items come from a new label table that lists the RSA lengths in kKeyLengths order and then "ECDSA P-256" and "ECDSA P-384". The default index is still found through kDefaultKeyLength against kKeyLengths, which works because the RSA entries come first and stay in the same order. I'm not adding a second combo box for the key kind. One list keeps the form compact and keeps one accessible label, which becomes "Public Key". Ed25519 is left out on purpose because browsers do not accept it for web sites. CertRequest gains a keyType next to keyLength, and keyLength now only applies to RSA. The code that maps the chosen index to those fields, and whatever reads them downstream, still needs a look.

The name limits get IDC_NAME_LIMITS and go into the inputs array, so they take part in whatever the dialog does over all inputs. They are hidden in OnInitDialog and follow the authority check box's toggled signal. PrepareRun reads them only when the request is for an authority. It splits on commas or whitespace and skips empty pieces, since people list names both ways. Hidden means ignored: unticking the box must drop the names even if the field still holds text.

In the dialog tests, the expected list becomes the six labels with "RSA 2048 (default)" current, and the combo box's accessible name changes to match. The renamed "key" row and a new "name limits" row are added, the latter with the label "Only for names (optional)". The mnemonics test has to tick the authority box first, or the hidden field would have no reachable target. The generation tests switch to the "RSA …" texts. A new test picks ECDSA P-256 and checks that the field appears only after ticking the box. It then checks that prime256v1 and critical name constraints covering DNS, IP and e-mail entries reach the file, and that unticking drops them.